When the metronome tempo changes length, for example 99 to 100 with a scroll notch, the digits roll and slide smoothly, but the "bpm" unit beside them does not follow. It jumps to its new place instead of travelling with the text, and on a small tile, where the whole readout is centred, the jump is obvious. The unit should move in step with the digits for the whole roll. There should also be a check that the tempo rolls on its own spring and not the island's general motion, as the timer's digits already should.

Today FittedText works out its room from sizeHint. While a roll runs, it takes the larger of the old and new text widths. When the text grows, as 99 does to 100, the hint jumps at once to the three-digit width. When it shrinks, the hint holds the old width until the roll stops and then snaps. Nothing calls updateGeometry during advanceRoll, so the layout is never asked to follow the roll between those moments. paintRoll does slide the text, moving each column's x from oldRight towards newRight with a progress clamped to [0, 1]. So the glyphs travel but the widget's width, and the metronome's unit laid out beside it, do not.

The fix follows from that. The width FittedText reports should be the same interpolation the painter uses. I will pull the slide into a shared rollShift(before, after, progress) and feed it from one naturalWidth helper that both sizeHint and fittedFont use. I considered animating the unit's position in MetronomeWidget itself, but that would put a second timeline beside the roll that could drift from it. Letting the label's own size track the roll means any neighbour in a layout follows without extra code. In setText I record whether the old and new texts differ in advance. While that is true and the roll is unsettled, advanceRoll calls updateGeometry, so texts of equal width do not trigger a relayout on every frame.

There are edge cases in rollShift. The spring overshoots past 1, and that overshoot should bounce the characters, not the text's size, so progress is clamped. A progress below 0 also clamps, to the old width. A NaN progress should give the settled, new width rather than spread NaN into a geometry. naturalWidth returns the plain current width when no roll is running or no roll style is set. fittedFont now shrinks against the in-between width, which should be correct because that is the width actually drawn.

The metronome test should pin three things, for both the Small and the Wide tile. First, the unit's x in the tile after a few 1/30 s frames lies between its resting positions for 99 and 100, in proportion to the progress that MetronomeFace::kTempoRoll.spring predicts. Second, that progress has to differ from what BrimletStyle::motion would give by more than 0.15, or the test could not tell which spring is driving the roll. Third, the entering 1 shows only its right part, the part already inside the left edge, and it sits below its resting ink top by enteringOffset times the line height. I need a small shared probe with rollProgressAfter, inkTop and drawnOnBlack, because the timer test makes the same checks with the leaving glyph.

Beyond the metronome test, the timer test should check 10:00 to 9:59 on TimerFace::kTimeRoll.spring. A table test of rollShift should cover growing, shrinking, overshoot, before-start and NaN. I also need to check that the metronome's layout actually reflows the unit on updateGeometry, and probably applyLayouts is needed in the test to make that happen.